On Windows, the command-line rendering tool fails when paths contain characters outside the system code page. Arguments arrive through narrow argv, so non-ASCII output directories and file names are garbled or rejected. The tool should accept any script in its arguments, create the output folder and write the PNGs there. Non-English users hit this in ordinary use.

Today main passes the raw argc/argv straight to Run. Render then builds the output directory with std::filesystem::path(options.outDir). On Windows, narrow argv comes in the ANSI code page, and a path built from a std::string is read in that code page too, not as UTF-8. So a folder name in another script is already lost before create_directories runs. The fix works at both ends. At startup I fetch the arguments as UTF-8 through ProgramArguments, after UseStandardStreamsAsTheyAre, and hand Run an argv built from them with ArgvOf. That way Run and its option parsing stay untouched. The vectors are declared outside the try so the char pointers outlive Run. For the directory I use PathOf, which turns UTF-8 into a proper path, rather than the path constructor.

The PNG writer probably needs its own fix, because it opens files with narrow fopen. It now goes through OpenForWriting, which uses _wfopen on Windows. The GUI entry point and the sweep tool get the same startup treatment. A test should render into a directory named in a non-Latin script and check that the folder and the PNG files exist under exactly that name.